Deleting an object when the selected control isn't found (slot 0) should still compact the layout table. Any gaps from earlier clears should close up so slot order stays contiguous. Only a real deletion should clear the out-of-objects state. Add a regression test.

DELETEOBJECT goes through deleteSlot(n). For n from 1 to kSlotCount it clears that slot with clearSlot and returns the old control so the caller can destroy it. It calls compact() whatever n is, so a zero or out-of-range n still closes gaps left by earlier manipulation. I want a test that pins this down, because a guard like "if nothing was found, return early" would look reasonable and would quietly stop the compaction.

The test fills four slots and blanks slot 2's control and descriptor to make a gap. It then sets outOfObjects. deleteSlot(0) must return nullptr and leave outOfObjects true, since nothing was freed. The order must still close up to 1, 3, 4, 0. A following deleteSlot(1) must return the object with id 1 and clear outOfObjects. After that the order is 3, 4, 0 and the remaining slots are free. That covers the not-found path and a normal deletion right after it.